When a material is picked from the table in the material form, or a profile is picked in the dimensions form, the pick writes straight into the connection record. Leaving the form with Cancel or its close box then does not undo it, and the record is left holding values the user never confirmed. A pick should only fill the form. The picked values should reach the record when the form stores, which means OK, Calc or the unit button. Cancel and the close box should leave the whole connection as it was before the form opened, even after several picks for both parts.

Today TForm_kvwst::Pick writes the typed shaft ident into Materials[kShaft].Ident. It then calls PickMaterial, which fills the record's material for that part, and LoadPart shows it. The DIN 32711 button in TForm_kv6abm does the same through SelectP3GProfile and RefreshProfile. Both write the record directly. InputForm's Cancel only sets AbortFlag, and "store nothing more" does nothing about what a pick already wrote, so the pick survives a Cancel. The cause is that the pick routines are record-based: they fill the record and the form reloads from it.

Rewriting PickMaterial and SelectP3GProfile to fill only the fields would touch table code that other callers probably use. I would rather keep them and bracket the call in InputForm. I take a ConnectionState snapshot of the record, run the pick, snapshot what it produced, and restore the record. Then I hold the produced state in an optional member picked_. That way the form shows the pick while the record stays untouched. Later picks must build on earlier ones: pressing mat1, then mat2, then mat1 again should keep the hub pick. So before each pick I restore the held state, run on top of it, and restore the original record afterwards. If a pick changes nothing, for example when the browse is escaped, I clear the held state, so the next pick starts from the record.

Storing has to apply the held state first and then the fields. A new StoreAll restores picked_, resets it and calls Store, and the OK, Calc and unit-toggle handlers move from Store to StoreAll. Once Calc has stored, a later Cancel must keep the stored values. Resetting picked_ in StoreAll does that, and the record is then simply what was stored. Cancel and the close box do nothing extra, which is exactly right now that the record was never touched. The kvwst pick also writes the typed ident into the record, so that write moves inside the held block too. AbortFlag is still cleared after the pick so the form does not look aborted.

Tests should pin down several points. For Cancel and for the close box, after picks for both parts, the form's fields show the picked name and Re, ConnectionState::Current() equals the snapshot both during the form and after it, and AbortFlag is 1. OK after picks should store the name and MaterialRecNo for both parts, and the shaft's Re. Calc should store the pick and change PartPzul[kShaft], and a Cancel after it should keep that. For the dimensions form, Cancel should drop a profile pick, while the metric button should store P3GRow, d1 and d4.